Exporting chunks into the bundle package is slower than it needs to be. Each chunk's samples are compressed into the zip on a single writer thread, so compression does not spread across the several reader connections. Chunks should be compressed while they are being read, so exports with many chunks finish sooner.

Today each chunk_reading carries only its log lines, raw samples, a failed flag and read_milliseconds. The export loop hands the samples to write_chunk on a writer thread. That function calls package.add_npz, which deflates and appends in one step, and it works out the timestamps and the distinct tag count afterwards. Deflating is the costly part, and it is tied to the single zip handle. Readers cannot do it ahead of time.

I want a chunk_reading to be able to carry a finished member instead of samples. So I add a packed_chunk holding the rows, the DeflatedMember, the first and last timestamps and the unique tag count, and chunk_reading gets an optional packed. Packing can fail after a good read, so packing_error sits apart from failed and is reported at the chunk's turn. The samples are released once they are packed. I rename read_milliseconds to work_milliseconds because it will now count the packing time too. Including zip_writer.h is needed for DeflatedMember. A test should check that a member written from a packed chunk holds the same bytes as one written by add_npz.